On national keyboard layouts, keys that produce Latin-1 characters type nothing. A French é key, a Spanish ñ, a German ü, a Portuguese ç, the British pound sign and the Spanish inverted marks all reach the frame with character 0, so a multi-line editor cannot receive accented letters at all. These keys should type their own Latin-1 codes, and Shift should give the capital. Control should still type nothing. Single-line fields that accept only printable ASCII should keep refusing such characters and let them pass on to the frame. Keys outside Latin-1, such as Cyrillic, should still type nothing.

Today keys_map_event sets k.character to the typed keysym only when Control and Mod1 are both clear and the keysym lies in 0x20..0x7E. The comment gives the reason: the low byte of a function or keypad keysym is not a character of its key (Home would come out as 'P', Delete as 0xFF). That guard is sound for those keysyms. But it also drops every Latin-1 keysym, and X gives those keysyms values equal to their character codes. So XK_eacute, XK_ntilde and XK_sterling all map to 0, and the mapping tests even record "e acute is no ASCII" as a 0 character.

The fix I want is a second allowed band, 0xA0..0xFF, beside the ASCII one, with the same Control/Mod1 condition. Keysyms in that range are exactly Latin-1. Function and keypad keysyms live far above it, and only their low byte would fall in range, so they still fail the test on the full keysym value. This is why I test the range rather than masking a byte. A Cyrillic keysym also lies above 0xFF and stays at 0, which is acceptable for now because the frame character is a single byte. XK_ydiaeresis is the awkward case: its value 0xFF is the same byte Delete's low byte would give. Since I compare the whole keysym, ÿ correctly types 0xFF and Delete keeps its editing code. The header comment on keys_map_event needs to describe Latin-1 too, and should note that fields which want no such character refuse it through their accept masks.

The other route would be to let each consumer decode keysyms itself. I'd rather keep one mapping and let the consumers filter. The editor class is changing alongside this so that it types every byte except Backspace and the arrows, and single-line fields already have accept masks. The KeysHandler path probably needs no change: a field whose mask takes printable ASCII only should refuse 0xE9, and the key then goes on to become mnw.key_char. I still need to confirm the mask really rejects high bytes, because if it accepted them the field would swallow the letter.

In the table I'll change the French 2 case to expect 0xE9 and replace the single national-letter case with a set: ö and Shift+Ö (0xD6), ñ, ç, ü with Caps Lock (still lowercase 0xFC, since Caps Lock does not change letters), Shift+3 as sterling keeping vkey 51, ¿, ÿ as 0xFF and not Delete, Ctrl+é typing nothing, and a Cyrillic letter typing nothing. These keys have no vkey of their own, so vkey stays 0 except on the digit key.

The existing test that walks the key table and checks that only printable ASCII or editing codes come out should still hold. The table's keysyms are not Latin-1, so its claim is narrower than its name. I'll rename it to say that the table's keys type only printable ASCII and editing codes, so it no longer reads as a rule for every key.

In the handler test I'll add an é press that expects key_char 0xE9 and last key 0 with no flags. In the focused-field test, after Return, pressing é must leave field_queue.counter at 2 and set mnw.key_char to 0xE9. That pins down that the mask, not the mapper, is what keeps accents out of ASCII fields. Tests under X on national layouts, and a field-typing test, cover the same behaviour end to end.